Matching long child lists is slow. Looking up each child's key in the flat hash index stalls on a cache miss almost every time, because consecutive keys land in slots that are far apart. Large comparisons spend most of their time waiting on memory. The index lookups in the matching passes should overlap that latency so big lists match noticeably faster, with identical results.

Right now slotFor computes the Fibonacci hash, maps it onto the capacity through the high half of a 128-bit product, and then probes linearly from there. Callers in the matching loops (matchKeysMoved, matchEqualInPlace) insert or look up one key per iteration. In a long list those home slots are scattered across m_keys and m_values, so each lookup waits on a miss before the next one can start. The fix is to let a caller start fetching a key's home slot some iterations ahead. I'll split the home-slot arithmetic out of slotFor into its own function so the prefetch and the probe are guaranteed to agree on where a key starts. Then I'll add a const prefetch that issues __builtin_prefetch on both the key and the value array at that slot.

The prefetch doesn't touch table state and doesn't depend on whether the key is present. The callers bound it with i + ahead < count. One wrinkle is in matchEqualInPlace: fingerprints are computed inline today, so I'll store them in keys1/keys2 first and let the class keys overwrite them later. A probe that wraps or runs long just misses the cache as before. Tests should confirm that the matching output is unchanged for lists both shorter and longer than the lookahead distance, including the wrap-around at the end of the table.